Database reports ("Отчёт для даты", "Отчёт для точки отбора", "Отчёт для параметра") are currently written out through a report chooser as RTF, PDF and CSV, with no window in which to look at them first. They should open in a report window of the main window's work area, like the other reports. That window should show the pages directly, with the database-report toolbar band. It should offer CSV beside RTF and PDF when the rows are known, and it should close once the file is written. A summary of saved analyses is for reading and printing, not for editing. A long report must page correctly from the main window's page commands.

Today CReportWnd treats every report the same way. It is an editable text with an optional page view. Its page bar holds print, zoom, first/previous/next/last page, and a "Закрыть просмотр" action that goes back to the editor. saveAs offers RTF and PDF. saveTo picks PDF for a ".pdf" name and RTF otherwise. The page-bar lambda `add` builds each action and throws it away, so the window cannot enable or disable page commands later. On the first or last page they stay clickable even though they do nothing. Database reports skip this window entirely and go straight to a chooser.

I want the database report to become a mode of the existing window, not a new window class. All the printing, zooming and paging logic stays in one place. The mode is set by setDatabaseReport(std::optional<std::string> csv). It marks the window, keeps the CSV rows, sets the "zelmoraBand" property to band::kPrintReport, makes the editor read-only, hides the back-to-text action and switches to page view. Keeping the CSV optional means a database report without its rows still gets only RTF and PDF. showDatabaseReport wraps showReport with this call. The dialog side gets showDbReport, which takes a DbReport.

For the page commands, `add` should return the QAction* (or nullptr when the command id is not found), so I can keep firstPage_, previousPage_, nextPage_, lastPage_ and backToText_. updatePageActions enables the backward pair only in page view with page > 1, and the forward pair only with page < count. With one page, all four are disabled. Both bars, including the main frame's isCommandEnabled, need to follow the page shown. I route page changes through a showPage helper, and showPage refreshes the actions. saveAs and saveTo need a CSV branch for ".csv" names. After a database report's file is written, the window closes itself. Writing the CSV needs a path helper, hence the app/paths include.

Tests should open a long report (150 rows, at least 3 pages) in a CMainFrame. The window should be active and start on page 1. First and previous should be disabled there. Next moves to page 2 and enables previous. Last reaches the count and disables next and last. First returns to page 1. A one-page report should show no usable page commands. Writing RTF, PDF and CSV from the window should each produce the file and close the window.